The rendering tests for the glass, wallpaper, backdrop and phone-screen samples save their pictures straight into <build>/shots. `make shots` also writes there, so when the two run together they can race and clobber each other's files. The tests should still render, save and check every picture, but keep what they write out of the folder that `make shots` owns.

Right now, after grabbing the window, the test builds a path from applicationDirPath plus "/../../shots". It creates that folder with mkpath and saves name.png into it. That depends on where the binary happens to sit in the build tree, and it puts the test's output in the place `make shots` draws its own pictures. The samples folder is found the same fragile way, through `__FILE__` and a relative "../../shots/samples". I'd rather take that path from a SHOTS_SOURCE_DIR definition, which the build probably still needs to set for this test target. For the output I'll use a QTemporaryDir made from orvia::test::folderTemplate(), which keeps each run apart and cleans up after itself. The other obvious route would be a fixed subfolder under shots, but that still collides with `make shots`, so I'm not taking it.

Because the file is now thrown away, saving alone proves little. So I'll check that the temporary dir is valid, save the image, and read it back, comparing its size with the grabbed image's size. That way a broken PNG write still fails. The check for QML warnings and the blur checks on the materials stay where they are. The charts test has the same pattern, so it needs the same change to its sample folder, its list.txt path, and where it saves. The header comment should also stop promising pictures in <build>/shots.